The central data module class, its error-logging method, and the query type it holds all have opaque names that don't say what they are. The class is `TDM2`, the logging method is `Log_Error`, and the query type is `TNVAdoQuery`. They also clash with the CamelCase style used elsewhere, and every handler that takes the module by reference carries those names too. I want them to read as what they are: the data module, a plain logging entry point, and an SQL query. Behaviour, log texts and reply texts must stay exactly as they are. This is a naming cleanup so the code is easier to read and search.

The module's constructor wires up a long list of queries against the numbered databases, such as `lopnrQuerydb2` on `Database2` selecting from `FIELDCOUNTERS`. `Log_Error` is a thin forwarder to `owner_.reporting.Log_Error` with `kErrorCategory`. Inside this file it is called twice. `set_Cert_And_Database` calls it in the `kNotWritten` registration outcome, before setting the Swedish "ERROR:" reply. `SetConnectionString` calls it in its catch block, after `MaskPasswords` has scrubbed the driver message. Nothing in the behaviour is wrong. The problem is only that the names `TDM2`, `Log_Error` and `TNVAdoQuery` say nothing, and they leak into every free function that takes the module.

I'm doing a straight rename with no compatibility aliases. A `using TDM2 = DataModule;` or a forwarding `Log_Error` would let untouched callers keep compiling. But it would leave two names for one thing, and searches would keep turning up the old one. Since the whole project is in hand, it is cleaner to change every use at once. The compiler then finds any place I miss, because the old names will no longer exist.

The logging rename reaches past this class. The forwarder calls `owner_.reporting.Log_Error`, so the reporting interface on `DataModuleOwner` takes the same new spelling, `LogError`. Its implementation and any other callers of it probably need the rename as well, and I still need to check them. The header needs the class, constructor, destructor, deleted copy operations and `LogError` declaration updated. It also needs every `TNVAdoQuery` member switched to `SqlQuery`, along with the query class's own definition. Then every handler that takes `TDM2&` changes over: the journal receipt and send-marking helpers, the shopping-cart lookups, and the quick-request counters. The journal-receipt, send-marking and quick-request helpers and `Kundkorg_ClaimAmountIsSet` call `dm.Log_Error`, and those calls change too.

The edge cases are mechanical. The longer `DataModule::` qualifier pushes the `set_Cert_And_Database` and `set_Cert_from_Orgnr` signatures past the line limit, so their continuation lines get re-aligned or re-wrapped. Multi-line `LogError` calls in other files shift their argument alignment by one column. I'm deliberately leaving `set_Cert_And_Database`, `set_Cert_from_Orgnr` and the query member names such as `ADOQFKDB4` unchanged, to keep this step limited to the class, the logging method and the query type. The message strings, the `"GeneralError_"` file argument and the category passed through must all stay byte-for-byte the same.

For tests, the main guarantee is that the build succeeds with no old name left. Beyond that, a test should check that `LogError` forwards the text and file unchanged with the module's error category. Another should check that a failing `SetConnectionString` still logs the password-masked reason and returns false with the same reply. A third should cover the `kNotWritten` path of `set_Cert_And_Database`, confirming it still logs under `"GeneralError_"` and sets the same reply text. Existing tests that construct the module or mock the reporting interface will need the new names, and they should otherwise pass untouched.